On Linux, a folder or file whose name is not valid UTF-8 disappears from the program. Folder listings skip such entries, mount points with such names are left out of the drive list, and if the current directory has such a name the program falls back to "/". Names like these are common on older disks and archives written in a legacy code page. They should be listed like any other name, and opening one should reach the same file the system reported. Users should never lose access to their own files because of how the names are encoded.

Today the POSIX folder code changes every wide path to bytes with To_utf8 and reads every name back with From_utf8, which returns an optional. When the bytes do not decode, the code can only drop the name. List_folder skips the entry, with a comment saying such a name could not be opened by its wide path. List_drives leaves out the volume, and Current_folder returns L"/". The comment is right: To_utf8 cannot give back bytes it never decoded, so skipping was the only consistent choice while the mapping was lossy.

The real fix is a mapping between the system's bytes and wide strings that never loses anything. From_native decodes valid UTF-8 as usual. Each byte that is not part of valid UTF-8 becomes a lone surrogate at 0xDC00 plus the byte value. To_native turns those surrogates back into the exact bytes. Lone surrogates never come out of a real UTF-8 decode, so the two cases cannot be confused. I prefer this over guessing a legacy code page, because a guess can pick the wrong code page and then the name no longer reaches the same file on disk. With this mapping, Native calls To_native, and the three readers call From_native unconditionally. The optional and its include go away, and Current_folder only checks the error code.

The same swap is needed everywhere a wide path reaches the system as bytes: the other file helper's Native, the argv built in Start_process, the registry store path, and probably Path_text. Text that is written into files is a separate question and does not belong to this mapping. A test should check that a mix of valid UTF-8, stray high bytes and a truncated sequence survives To_native(From_native(bytes)) unchanged, and that valid UTF-8 still decodes to the ordinary characters.